The trailing comments on the transceiver error codes in the status enum do not line up. The TIMEOUT and REFUSED entries start their comments in a different column from the DEVICE_LOST and READ_FAILED entries next to them. They should share one column so the list reads cleanly.

The enum lists its TRANSCEIVER_E_* codes with trailing comments. TRANSCEIVER_E_TIMEOUT and TRANSCEIVER_E_REFUSED start their comments further left than TRANSCEIVER_E_DEVICE_LOST and TRANSCEIVER_E_READ_FAILED. The longer names and double-digit codes push the DEVICE_LOST and READ_FAILED comments further right, and the two single-digit entries are not padded to match. The fix is whitespace only: I add spaces before the TIMEOUT and REFUSED comments so all four start in the same column.

No values change. TIMEOUT stays 8 and REFUSED stays 9, and the comment wording is untouched. Callers, the ABI and behaviour are therefore unaffected, and nothing else needs editing. I could reformat the whole enum or pick a wider common column, but that would spread the change over unrelated entries. Padding only the two outliers keeps the change small. No test is needed beyond confirming that the file still compiles.